The flashing tool can write its report only as CSV or JSON. Users who open reports in a spreadsheet want a real workbook, so that the start and end times and the seconds arrive as times and numbers rather than text. Asking for a report named with .xlsx (any letter case) should produce such a workbook. It should carry the same header line and the same columns as the CSV, and other extensions should still be refused.

Today WriteReport accepts only names for which IsReportName is true, meaning .csv or .json. It picks ReportJson for .json and ReportCsv for everything else it lets through. The row entries from ReportEntries already turn the started and ended times into text through TimeText. That is fine for CSV and JSON, but it would hand a workbook strings where it wants times. So I keep the raw optional local times in the entries and let each writer render them. JsonObject calls TimeText on them itself, and the CSV field code probably needs the same care; I still have to check it.

I add ReportWorkbook next to ReportCsv in this header. It builds on the record-workbook writer from the workbook module, putting the tool, firmware and build in the first row and the CSV column names in the second. I use that module's extension constant, not a third literal. I also widen the accepted extensions and the error text to name .xlsx. Tests should pin down that .XLSX is accepted, that .txt is still refused with the new message, and that the time and seconds cells come out typed rather than as strings.